Several test files and one header have lines that run past the column limit the rest of the code keeps to. Some also have comment columns that don't line up and brace-comment spacing that differs from place to place. This is visible in the matrix layout tests, the word search tests, the corpus tests and the keyboard tests. The wanted outcome is that these files read the same way the automatic formatter would leave them, with no change to behaviour. Then later edits can run the formatter without picking up unrelated reformatting noise.

In the matrix layout test, two statements run past the limit. One computes inRow from PositionAt, FirstShown and lineLength. The other is the EXPECT_EQ comparing content.words to a vector of two MatrixWord values. The expected map of painted cells is packed four entries to the first line and two to the next. None of this is wrong, but a formatter pass would rewrite all of it. Those rewrites would then land in the middle of some unrelated change. The same holds for the header, where the MatrixContent member comments are aligned to a narrower column than the words member, and MatrixFramed sits on one long line.

I'll make each break exactly the way the formatter would. That means breaking after the assignment for inRow and putting the compared vector on a continuation line under EXPECT_EQ. The map initializer gets rebalanced to three entries per line. I won't hand-pick prettier breaks, because the point is that the next formatter run changes nothing. For the same reason I accept its odd choice in the word search cases table, which puts the "jyhz" and "zzt" cases on one line. Reformatting that table by hand would only be undone.

Every value has to survive untouched. That covers the positions 101 and 100, lengths 10 and 11, counts 4 and 3, the colours 0x0000FF and 0x00FF00, the map keys, and the oracle arguments such as 78068 and 255. The trailing comments also have to stay attached to the lines they describe. There is nothing new for a test to pin down: the existing tests, unchanged in meaning, should still pass, and a formatter check over these files should report no differences.